The system's message boxes, file chooser and text viewer take whatever window is active at that moment as their owner. That owner can be missing or wrong. Worse, if the owning window closes while one of these boxes is still up, the program can crash, because the box is destroyed twice. The boxes should always belong to a sensible program window. When that window goes away under a box, the box should simply end as cancelled, the same as if the user dismissed it. This matters because boxes can open from timers or background work as well as from user clicks.

Today `MessageBoxPrompt::ask` and `showWithField` build a `QMessageBox` on the stack with `QApplication::activeWindow()` as parent and run `exec()` on it. `chooseFile` does the same with a `QFileDialog`, and `TextFileViewer::show` with a plain `QDialog`. Two things go wrong. First, `activeWindow()` is null whenever the application is not the focused one, so the box floats unowned. It may also be some transient window rather than the one the user thinks of. Second, and more serious, a child widget is deleted by its parent's destructor. If that parent is torn down during the nested event loop of `exec()`, the stack object is destroyed by Qt and then destroyed again when the function returns.

For the owner, I want one shared helper, `finestraMadre()` in its own header, rather than repeating `activeWindow()` at each call site. It probably prefers the active window and falls back to the main window. Two other files already carry private `finestraMain()` lookups, one by object name "Main" and one by `qobject_cast<Main *>`. Those get removed, and their callers use the shared version: `voceAggiornaBaseDati` casts its result to `Main`. The forms `SelBozza`, `Riass`, `SelComp` and `FrmScaricoDB` should be parented through the helper as well. Exactly how it picks a window still needs settling in that header.

For the lifetime problem, the boxes move to the heap. A small `esegui` helper holds a `QPointer<QDialog>`, runs `exec()`, and then deletes whatever the pointer still holds. If the parent took the box along, the pointer is null and the delete does nothing. `QDialog::exec()` already guards itself against deletion during its loop and answers Rejected in that case. Because of that, `risposta` turns the run into an answer without special handling, and Rejected should map to Cancel there. I considered `WA_DeleteOnClose` instead, but reading the result or the selected files after the run would then touch a freed object. Keeping the delete in my hands after `exec()` returns avoids that.

`showWithField` needs its field-insertion code pulled out into `aggiungiCampo`, so that both the fallback path and the normal grid path end in the same `esegui` call. The fallback is used when the text label is not found in the grid, and it appends the field to the text. It currently calls `exec()` itself and returns early. That early `exec()` has to go, or the box would run twice.

In `chooseFile` the dialog lives behind a `QPointer<QFileDialog>`, and the proxy model is parented to it. Order matters at the end. I compute `scelto` as exec-accepted AND non-empty selection. If the dialog vanished, exec answers Rejected and the short-circuit never dereferences the null pointer. The file name is copied out before the final delete. The text viewer just switches to heap allocation and `esegui`.

The test should show a real window and wait until it is active. From a zero-delay timer, it grabs the active modal widget as a `QMessageBox` and records its parent. It then deletes the window and, if the box somehow survived, rejects it so the test cannot hang. The test should assert two things. The box's parent is the window that was active. `ask` returns `Prompt::Answer::Cancel` instead of crashing.